The streaming song code and the whole-file Ogg decoder each keep their own copy of the libvorbisfile read/seek/close/tell glue around a ByteSource, and each sets up the open call by hand. The two copies can drift apart. There should be one shared way to open an Ogg stream over a ByteSource.

Today this file defines its own OggRead, OggSeek, OggClose and OggTell in its anonymous namespace. Open() builds an ov_callbacks from them and calls ov_open_callbacks with mSource and mFile. DecodeOgg in the decoding file does the same thing with its own callbacks. I want the glue in one place, so I'm adding OpenOggFile(ByteSource&, OggVorbis_File*) next to DecodeOgg and having both callers use it. The four callbacks here then go away. OpenOggFile returns the same code ov_open_callbacks would, so the existing "!= 0 means failure" check in Open() stays as it is. mOpen is only set on success, which still matches "ov_clear only after a successful open". The header forward-declares OggVorbis_File so callers don't need the vorbis headers just for the declaration.

The contract I keep is that the source must outlive the stream. mSource is a member, so that holds. One thing to watch: OggTell here casts to long, and the shared version should do the same. A test should open a stereo song and a mono song, play both, seek, and check the output matches what the old stream produced. It should also check that a malformed Ogg makes Open() return false without touching ov_clear.